The web page build still leans on Qt's GUI side. It loads the kit fonts and measures captions with Qt, builds its JSON with Qt, and takes the page language from Qt's default locale. That ties a command-line compiler to a GUI library, and caption sizes can drift from the font the browser actually draws with. Captions should be measured with the item font that travels in the page. The `<html lang>` should follow the build machine's message locale from the usual environment variables. A font file whose table directory claims more than it holds must be rejected.

Today the compiler fills a QJsonObject for the show. It calls LoadKitFonts before collecting pages and sizes labels through CaptionWidth and ItemFontLook, which rest on Qt's font machinery. The page language comes from QLocale, so the test switches languages with QLocale::setDefault. For German that gives a bare "de", and for the C locale "en". The item font file is read only after the show is collected, so the widths in the show and the font embedded in the HTML are not the same thing. I want one source of truth: read ItemFontFile first, build a metrics object from its bytes, and pass it into CollectShow, so labels are sized by the font the browser uses.

I am moving the whole web path off Qt. That means a small Json type in place of QJsonObject and QJsonArray, our own Sha256 and Base64 for the CSP hashes and data: URLs, and a PNG writer for the pictures. With QLocale gone, the language has to come from somewhere else. The POSIX rule for messages is the obvious one: LC_ALL, then LC_MESSAGES, then LANG, with an empty value counting as unset. Reading that directly keeps behaviour predictable on build servers, where Qt's locale guessing would otherwise decide for us.

Parsing the locale string has several edge cases the test should pin. Nothing set, "C.UTF-8" and "POSIX" all mean English, so "en". A value like "de_DE.UTF-8" keeps its region and becomes "de-DE"; this is a visible change from the old bare "de", and I accept it as the more faithful tag. The codeset and the modifier are dropped, so "fr_CA.ISO-8859-1@x" gives "fr-CA". An empty LC_ALL falls through to LC_MESSAGES, which wins over LANG. A plain "pt" stays "pt". Anything that is not letters in the expected shape, such as a quote and angle brackets, falls back to "en" instead of landing inside the attribute. The test must save the three variables before it starts and restore or unset each one afterwards, so other tests do not see a changed environment.

The caption test changes with the new interface. It builds the metrics from ItemFontFile().bytes and checks the label's width against Width on a UTF-32 caption plus four. It checks the height against Look(14).line_height plus four. The pixel size check of 19 for 14 points stays as it is. ScriptSafeJson now takes our Json object, so the hostile-text test wraps the caption in Json::Object. It still asserts that no '<' survives and that the text decodes back intact.

Because measuring now reads the TrueType tables ourselves, the parser has to distrust the table directory. The font subsetter shares that concern. I am adding a case of six bytes: a version word followed by a table count the file cannot possibly hold. SubsetTrueType must return an empty string for it, as it already does for a font with no glyphs, rather than read past the end.

Elsewhere, BuildWebPage reads the page count as data.show["pages"].Size() instead of going through QJsonArray. It drops the kit font loading and hands metrics to CollectShow, whose header comment should say that captions are measured with them. The test file loses its QLocale include and gains <optional> for the saved environment values. The setenv and unsetenv calls are POSIX, which probably suits the platforms this test runs on, but that is worth a check.